The backdrop picture and export target are taken as readable text, so a file name that is not valid UTF-8 may not be opened or written correctly. A bad --scale, a repeated -b or --export, or a --scale given without --export is also accepted without complaint today. Names should work byte for byte as given, and misused options should be refused with a clear message and the usage.

Today CommandLine keeps only `file` as the bytes the system gave. `backdrop` and `exportTo` are QStrings, filled through Readable, which runs the name through local 8-bit decoding. A name that is not valid UTF-8 can therefore come back different from what was typed, and the wrong file gets opened or written. `scale` is kept as the raw text and checked somewhere else. I want all three names as std::string filled through Bytes, and `scale` as an int defaulting to 2. The parser then checks once, up front, that the scale is a single digit from 1 to 8 and that --scale comes only with --export.

Changing the field types means every user has to change with them. ReadBackdrop, FormatOf and the export writer must take std::string and use ShownName wherever a name is shown in a message, and they need a look for any other reader. Tests should check that a non-UTF-8 backdrop or export name comes through byte for byte. They should also check that "0", "9", "10" and "2x" are refused for --scale, that --scale without --export is refused, and that giving -b or --export twice is refused.